In the partner window, a unit name too long for the list column is cut off, and there is no way to read the whole name short of widening the column. Hovering a cut-off name should show the full name, the same way the other lists and grids in the program will behave.

PartnerWindow builds m_list as a tree widget with a single column for the unit name (单位名称). It sets no root decoration and a fixed geometry, and does nothing else about text that does not fit. A long partner name gets clipped, and the user cannot see the rest. The same gap exists in the simple list windows, pick lists, goods grids and the document table. So instead of a per-window tooltip handler, I am adding a shared helper, vrmx::ui::tipElidedCells, in core/ui/ElidedText.h and calling it on every list where it is built. For PartnerWindow, that means including the header and making one call on m_list.

Since m_list is a tree widget, the helper has to take the general item view, not only table views. It should give a tooltip only for cells whose text is actually cut. Short names should get no tooltip at all. A test should pin down two cases: a short name shows no tip, and a name longer than the column width shows the full text in the tooltip.